Starting the http helper can hang the application. The launcher forks from a process that already runs the toolkit's threads, and the forked copy may block on a lock that one of those threads held. Starting the helper should never be able to hang the app. It still has to leave nothing for the app to reap later and still talk over the socket pair.

Today StartHelper forks twice. The middle child exits at once. The grandchild dup2s one end of the socket pair onto stdin and stdout and then calls execv on the helper binary beside the executable. The trouble is that the first fork copies a process that has toolkit threads. Between fork and exec the child calls fork again and dup2, and that is not limited to async-signal-safe work. A lock held by another thread at fork time is never released in the copy, so the child can hang. I also see no wait on the middle child in the lines here, so it probably lingers as a zombie. I switch to posix_spawn with file actions that dup2 the socket end onto fds 0 and 1. That gives no fork window in our own code and no hand-written child code. The failure check moves from child < 0 to posix_spawn's nonzero return code.

posix_spawn can't fork twice, so the detaching has to move into the helper. Its main forks first, and the parent returns right away. StartHelper must then reap that short-lived first process with waitpid, as the new comment says. That wait belongs in the code that follows the spawn. The helper's forked worker keeps the inherited fds 0 and 1, so the socket stays valid. If the helper's own fork fails, it exits with 1, and the menu will find the socket closed. The header needs spawn.h, and environ must be declared.

A test should check that a missing helper still returns false quietly. It should check that a live helper answers over the socket. It should also check that no zombie remains after StartHelper returns.